The window tests look up the game's window and its boxes only by the title "Velorune". When one test follows another, the game window of the earlier test can still sit on the X server for a moment after its process ends. A new test may then take that stale window for its own game window, or count it among its boxes, and fail or misread the screen for no real reason. The tests should only see windows that belong to the game process they started, so that each test sees its own game and nothing left over from the one before.

At present AllNamed grabs the server, walks the root's children, and collects every viewable top-level window whose title matches. RunningGame::AwaitWindow waits until Named finds a "Velorune" window. Boxes takes all windows of that name and drops the game window. None of this knows which process a window belongs to. The code's own comment already notes that windows of a just-closed connection linger until the server cleans up after them. So a leftover game window from the previous test matches on name and viewability alike. AwaitWindow may then settle on it, and Boxes may then report it as a box.

The process id is the distinguishing fact, because RunningGame already holds pid_. I am adding an optional pid_t to AllNamed, with a default of 0 in the header so existing callers keep their behaviour. When it is non-zero, I keep only windows for which ProcessOf reports that pid. ProcessOf probably reads the pid the window itself declares, as the header comment puts it. That needs a look for windows that declare no pid, which then simply don't match. The check runs inside the existing grab, after the title and attributes checks, so it adds no new race. AwaitWindow switches from Named to AllNamed with pid_. It takes the front, i.e. the bottom window, which matches the comment that the game window comes first and boxes come over it. Boxes passes pid_ too.

I considered only waiting longer between tests. Filtering by owner is exact and costs one property read per matching window. Named stays name-only for callers that don't care. A few long lines nearby get rewrapped while I'm here. A test should start a game right after another has closed and check two things: that AwaitWindow returns a window of the new pid, and that Boxes is empty until a box is really shown.